The main window's top-level menus get object names borrowed from whichever command happens to come first under them, such as "Menu_" plus part of that command's name. A menu's name therefore says nothing about the menu itself, and it changes whenever the entries are reordered. Each top-level menu (系统管理, 基本信息, 出租管理, 收费管理, 帮助, 退出) should carry a fixed name of its own, in the same "N_" style as the commands, so tests and lookups can find menus reliably. Long wrapped expressions should also follow the project's current line-break style.

In buildMenus I walk kMenu and open a new QMenu whenever the title changes. Its object name comes from the current entry: "Menu_" plus e.objectName with its first two characters dropped. So the 退出 menu becomes "Menu_Exit" only because its first command is N_Exit. Reorder the entries under 系统管理 and that menu's name changes too. The menu has no name of its own, only a side effect of its first item.

I'll add a small table, kMenuNames, that pairs each menu title with its name: N_System, N_Basic, N_Tenancy, N_Charges, N_Help and N_Quit. When a menu is created, I look its title up in the table. Keying on the title, not on the command, means the name no longer depends on what sits under the menu. I could add a menu-name field to every MenuEntry, but that repeats the name on each row and lets two rows disagree. One row per menu avoids both. The exit menu gets N_Quit rather than N_Exit so that findChild by name can't hit the 退出 action instead of the menu. Titles are unique, so the loop can check every row without breaking early. A title missing from the table leaves that menu unnamed, so the table has to stay in step with kMenu. A test should look up each of the six names as a QMenu, check its title, and confirm that N_Exit still finds the action.

While I'm in this file I'll rewrap the long expressions with the binary operator at the end of the line. That covers the setWindowFlags call and the reminder query in FormActivate. The same formatting pass runs across the other dialogs, the login form, main and the tests, so the whole project reads alike. None of that rewrapping changes behaviour.